On the Windows build, the "Reconnect automatically" choice is not remembered in the registry. It needs to live alongside the remembered port and serial under the same per-user key. When the user has never touched the switch, it should read as on. Turning it off should survive a restart of the program, so someone who does not want the panel to chase a returning board does not have to switch it off every session. If the key cannot be read, the default should still be on.

The registry port memory already keeps the last port and the adapter's serial under a key in HKEY_CURRENT_USER. It reads the port through a helper, ReadPort, which queries the "Port" value. That helper accepts only a REG_DWORD of exactly four bytes and returns 0 for anything else. The Qt side keeps its auto-reconnect flag in QSettings, defaulting to true. The Windows side probably has nothing equivalent yet, and the class declaration is gaining AutoReconnect and SetAutoReconnect for that purpose.

Rather than copy the DWORD query, I will turn ReadPort's body into a ReadDword helper. It takes the value name and a fallback. ReadPort keeps its 0 fallback, and the new "AutoReconnect" value uses a fallback of 1. So a missing value, a wrong type or a wrong size all mean "on", and any nonzero stored DWORD counts as on. Reading opens the key with KEY_QUERY_VALUE only, and returns true if the key does not exist. Writing uses RegCreateKeyExW with KEY_SET_VALUE, so the switch can be stored before any port has been saved. It stores 0 or 1. If the create fails, the write is dropped silently, which matches how Save treats a registry that refuses a write.

Elsewhere, the dialog probably needs to read this at start-up and hand it to the worker, and write it when the system-menu item is toggled. That menu item now sits after the About item and a separator, so the panel's system-menu test looks for the About item by ID rather than assuming it comes last. The dialog code still needs a look to wire that up. Tests should check three things: with a freshly deleted test key the switch reads true; storing false then reading gives false across a new instance; and a stored "AutoReconnect" value does not disturb the port that Load returns.